Subsystem tables are registered into a process-wide registry from a static initializer in the test programs that drive the whole window. So start-up's schema depends on global state and link-time side effects. Each program should own the tables its start-up guarantees, with the tests wiring them explicitly.

Today the header exposes only testInstaller(), which returns a static std::function that window() calls to install subsystems into the MainForm. The tables those subsystems need come from registerSubsystemTables(), which calls the global registerTable and registerTableSeed. In the whole-window test programs that runs from a static initializer, alongside setting the installer. Registration order depends on static initialization, and every Program in the process shares one registry. With the schema moving into Program as a Schema object, EnsureDatabaseSchema takes it as a parameter. So the test harness needs a hook that adds subsystem tables to each TestProgram's own Program, right after it is constructed and before start().

I'm replacing testInstaller with a TestWiring pair, tables plus install, behind testWiring(). The constructor calls tables when it is set, and window() calls install. I keep the pair together so one assignment sets both. The static initializer becomes a real gtest main that sets the wiring before InitGoogleTest. Core-only tests leave both empty. A test should check that a whole-window TestProgram gets the print table after start, and that a core-only one does not.